The live order feed re-reads the whole active list on every change to orders or order_items. It should update just the order that changed. When an order line is deleted, the change event names only that line's own id. So each line read from an order needs to keep its id, letting the feed tell which order it belonged to.

Today OrderItem holds only the food and the quantity. OrderItem::fromJson reads the embedded order_items row's name, price and quantity and ignores the row's own id. That was enough while every change triggered a full re-read. Now the feed is to patch single orders in place. A delete event on order_items probably carries little beyond the line's id, so to find the affected order the feed has to match that id against the lines it already holds. I'll add a third constructor parameter, defaulting to an empty QString so existing callers keep compiling, and a lineId() accessor.

In fromJson I take the "id" value as text only when it is a string or an integer. Anything else, or a missing id, gives "". Because the defaulted operator== now compares the line id too, two lines that differ only in id are no longer equal. Tests should check that a string id, an integer id, and a missing or wrong-kind id come out as expected, and that equality covers the line id.